The roll view's source, like the rest of the desk editor, is laid out by hand-tuned habits rather than one agreed style. Guarded returns and one-statement `if` bodies sit on the same line as their condition, small accessors are squeezed onto one line, and some lines run well past what fits side by side in a review. That makes it hard to set a breakpoint on a body, and it makes diffs noisy whenever someone reflows a line. The code should read in one consistent, tool-enforced layout across the feature, with no change in behaviour.

Today `DeskRollView` packs many bodies onto their condition's line. Examples are the early returns in `toScrollRange`, `jumpToX`, `jumpToY`, `playheadStrip`, `bandArea` and the two event handlers, and the conditional updates in `setContent`, `overlayChanged` and `scrollContentsBy`. The trivial getters such as `scrollX`, `maxScrollX`, `fieldWidth`, `timeScroll` and `pitchScroll`, plus `noteArea` and `keyPressEvent`, are each one line. A few calls run long: the `DeskRollView` constructor's initialiser list, the corner's `setGeometry` in `placeMargins`, the visibility test in `playheadStrip`, and the `rulerWheel` call. None of this is wrong, but a debugger cannot stop on a body that shares a line with its test, and every hand reflow adds noise to reviews.

The fix I want is to let the formatter own the layout and run it across the feature, not to hand-edit this one file. The same rules apply to the screen, the pointer handling and the benchmark. Their includes get sorted and their short `if`s split the same way, so the files have to change together. Otherwise the next run of the formatter would churn whichever one I skipped. Reformatting by hand would drift again. A rule the tool enforces stays put.

The rules I'm settling on are these. A controlled statement always goes on its own line. A function body always goes on its own lines, and that includes a constructor like `KeyColumn`'s, whose body is a single `setAttribute` call. Short lambdas may stay inline, so `[this] { return confirmLeave(); }` and the `onZoomIn` lambdas keep their form. The column limit sits a bit narrower than some of today's longest lines, though `drawGridIn`'s `DeskScrollWindow` assignment still fits. Wrapped arguments align under the opening parenthesis, and a wrapped initialiser list continues under the first member. Includes are sorted within each block.

There are edge cases to watch. In the file that includes `deskeditorscreen.h` first, sorting moves it down among the `core/` and `features/` headers. That is only harmless if each header stands on its own, so I need to confirm the build still passes with that order. Likewise, in the benchmark the blank line between `<benchmark/benchmark.h>` and the standard headers goes away. `QMetaObject::invokeMethod` calls with a lambda get broken after the opening parenthesis, which looks odd but is what the tool produces. I'll accept it rather than fight it with per-line suppressions. Brace-initialiser lists like the `DeskGridPainter` one in the benchmark get column-aligned. That is also cosmetic.

Behaviour must be identical. I'm only moving tokens between lines: no condition, bound or call changes. So the conditions like `x < -kPlayheadStripHalfWidth`, `gridAreas.size() > kMaxRects` and the `1e-6` tolerance should read character for character as they do now once whitespace is ignored. A whitespace-insensitive comparison of each file before and after is the real check here.

For tests, nothing functional is new, so the existing unit tests and the paint benchmarks should simply still build and run unchanged. What's worth pinning down is idempotence. Running the formatter a second time over the reformatted files should produce no changes. A formatting check in CI would keep it that way. I'll probably add that check if the project's build scripts have a natural place for it, but that still needs a look.